When `fit` cannot determine a free parameter, it still prints the number where the iterations stopped in the value column, and only the standard error column says "undetermined". That number is no result, and nothing tells the user why the parameter was left open. An undetermined parameter should show "undetermined" for both value and error, with the reason on standard error. A fit that determines none of its free parameters should print nothing, exit with status 3 and say so. Rows at temperatures the model is not made for should be left out, each one named. Measured holes given to a donor-only mode should be refused with the mismatch named. Fits in the reference silicon should also work from a poor start.

The test reader `ReadTable` splits each output line into four fields. It passes the value field straight to `StrToFloat` and checks only the standard error field against "undetermined". `ParameterLine::value` is a plain double set to 0. The uncompensated-acceptor test checks only Na's name, its unit and that its standard error is missing. So the tests today accept whatever number the CLI prints as Na's value, even though the data cannot fix it. The dialog side now treats where the iterations stopped as "no result" and writes "決まりません" in the fitted cell, so the command line should agree and print "undetermined" in both columns.

I'm making `value` a `std::optional<double>` like `standardError`, and parsing it only when the field is not "undetermined". The alternative is to keep a double and have the CLI print something like NaN, but then the reader would need special float parsing, and the output would mean nothing to a reader. "undetermined" matches what the error column already says. Every place that uses the value then has to dereference it. `ExpectTheDonor` asserts that both value and error are present before comparing to the truth. The Hall-factor test asserts that the value is present before its `EXPECT_LT`. I also check the exact line `Na,undetermined,undetermined,cm^-3` as a string. That pins the format and the unit that the old `unit` check covered, and the library's `UndeterminedCause::ErrorTooLarge` has to reach stderr as "Na undetermined: its standard error exceeds a factor e of its value".

The edge case is a fit where every free parameter is undetermined, for example Na alone free against the donor sample. Printing a table of nothing but "undetermined" would look like success. The CLI should instead exit with status 3, leave stdout empty, and still name Na's cause on stderr before "the fit gave no values: the data determine none of the free parameters". The dialog's matching test says such a result has not converged. The CLI's status 3 should probably come from that same not-converged state, and that needs a look where the exit status is chosen.

The library now leaves out points outside 10 K to 1000 K and lists them in `leftOut`. The CLI has to report each one on stderr in the form "the point at 1E308 K is left out: outside 10 K to 1000 K, the temperatures the model is made for". The test appends rows at 1e308 and 3e-299 to the donor series. It expects the summary's point count to stay at `PointCount` and the donor to still fit. The upper-case exponent in the expected text follows how the temperature is formatted for that message. I should confirm that the formatting really gives "1E308" and "3E-299".

Two more paths need tests. A T,p file fitted in doping mode 0 has to be refused with status 3, empty stdout, and "doping mode 0 has no acceptor: no impurity gives the measured hole densities". A series made in `Crystal::SiReference`, fitted with `--crystal Si-ref` from Ed 60 and Nd 3e15, should recover the donor. This guards against the crystal's own charge holding the fit at its start, which probably depends on how the reference crystal's intrinsic terms enter the solution.

The tests should pin down the exact CSV line for an undetermined parameter, the stderr cause text, the empty stdout and status 3 for both refusal cases, each left-out temperature by name with the point count unchanged, and that the donor's value and error stay within three standard errors and 2% of the truth in every passing case.